The engine benchmark is careless about its command line. A misspelled option such as `--round 5` is silently ignored, and so is a trailing option with no value. A stray extra word shifts every later option out of step, so the run goes ahead with settings other than the ones asked for. That wastes long runs and produces misleading reports. The benchmark should reject unknown options and options missing their value, print a clear message naming the problem, and exit with a failure status. It should handle arguments the same way as the other benchmarks and the server.

Today `parse` walks `argv` two at a time, starting at index 1 and stopping while `i + 1 < argc`. It compares each odd slot against the full `--name` strings and takes the next slot as the value. Anything it doesn't recognise falls through with no else branch. A final option with no value never enters the loop. One unexpected token misaligns every later name/value pair. None of this is reported; `main` just gets an `Options` that may be missing fields, and at most prints the usage text if one of the three required paths happens to be empty.

I could bolt an else-throw onto the chain, but that still leaves the fixed pairing. It also duplicates logic the sibling benchmark and the server need too. Instead I'll feed the project's shared command-line reader from `ks_command_line.h`. I give it the list of known options, all of which take a value here, and a callback that receives the name without the leading dashes plus the value text. The comparisons in the callback drop the `--` prefix accordingly. The callback returns true to keep reading. I'm assuming the reader throws the exception type it's instantiated with, `std::invalid_argument`, on an unknown option or a missing value; its exact messages and edge handling, for example a value that itself begins with dashes, still need a look. `main` then catches that exception, prints it after a `ks_engine_benchmark:` prefix on stderr, and returns 2. `options` can no longer be const because it's assigned inside the try.

`--net` must stay repeatable, since each occurrence appends a `Network`. I need to check the reader calls the callback once per occurrence rather than keeping only the last one. A test should pin down four things: an unknown option exits with status 2 and a prefixed message; a dangling `--out` fails the same way; two `--net` entries both survive; and a well-formed command line parses exactly as before, with the usage text still shown when a required path is absent.